The fast rasteriser paths may read past the end of texture memory when a picture sits at its very top. This happens when the last texel, (255, 255), is sampled, or when coordinates wrap beyond it. A wide vector load there can touch memory that does not belong to the board. When it does, the result is garbage or a crash rather than the reference rasteriser's pixels. I want a test that places a picture at the topmost address and checks two things: every fast path draws exactly what the reference draws, and nothing beyond texture memory is read.

The board-path tests already hold each path to the reference for cells of every shape. None of them puts a texture at the last legal address, which is kTextureMemoryBytes minus kTextureBytes. That is where a vector gather or row load reaching past texel (255, 255), or past the wrap, would run off the end. Texture memory is now mapped with a guard page after it, so any such read faults instead of silently returning whatever bytes lie there. A test that draws at the top is therefore enough to catch an overread, and it also compares the pixels.

In the BoardPaths fixture I set display->textureBase to the top address before adding the picture. I then build a small grid at quality 6 whose texture coordinates cover 248 to roughly 256, so cells sample the last texels and the edge. I cross-fade the picture with itself so both texture reads hit the top. Cells alone are not enough, because a lone triangle goes through guDrawTriangleWithClip. I add one with coordinates such as 255.99 and 256.5 and 257.0, so the wrap past the end is exercised too. Each run uses the reference first, keeps its snapshot, then runs GetParam()'s path and calls expectSameFrame. I use 2x2 dither so the dithered store is covered as well.

I could have trusted the fuzzer, which now also sources textures at the top address and tries every path this processor runs. But a fuzzer only finds the case by chance. A named, deterministic test pins the exact corner, the last texel and the wrap, for every parameterised path. If a path cannot be set on this CPU, ASSERT_TRUE on setRasterPath fails the test. The fixture probably filters out paths the CPU lacks, but I should check that.